Base64 decoding of long text is slow. It should run faster on processors that support wider vector work, and it should still give the same results as before. A character outside the alphabet must still be skipped in lenient mode and rejected in strict mode, wherever it falls in the text.

Base64DecodeInto works through the text one character at a time using lookup tables. On x86-64 machines with AVX2, I want a fast path that takes 32 characters at a time. It uses the nibble tables after Mula and Lemire. Whenever a block contains anything that is not a plain alphabet character, it returns, and the existing scalar loop handles everything from there. It also stops while fewer than 44 characters remain, because each 32-byte store that carries 24 useful bytes must stay inside the output room of 3 * (size / 4). I check for AVX2 once at run time instead of building only for AVX2, so the portable build keeps working.

The risk is a stray character inside a vector block that the flags fail to catch, or a hand-off that loses the current position. So the test builds a 120-byte message, encodes it, and inserts a single character at every position from start to end. It does this with a newline, a byte above 0x7F and a '-'. The lenient decode must give back the original bytes, and the strict decode must report kBadChar. The position and the numeric code of the stray character go into the failure context.